When the desktop session ends (logout or shutdown), a document window closes without asking the user about unsaved or in-progress work. The session should ask the same question as an ordinary window close does. If the user declines, the session should be cancelled so nothing is lost.

CDocumentWindow already consults m_closeGuard from closeEvent, so a user-initiated close can be refused. A session end does not go through that question first. The application is told via QGuiApplication::commitDataRequest, and nothing in the window listens to it. Session-handling code seems to have lived in the document class before, judging by its QSessionManager and QGuiApplication includes that are being dropped there. Putting the handler in the window keeps all close decisions next to the guard. I connect in the constructor, fetching the app with qobject_cast so a plain QCoreApplication, as in tests, just skips the hookup. I use the window as context so the connection dies with it.

In the handler I run the guard only when there is a guard and session.allowsInteraction() is true, since asking is not allowed otherwise. After the guard returns I call session.release(). If the answer is no, I call cancel(). A test should check that a refusing guard cancels the session and that an accepting guard does not. It should also check that without interaction the guard is never called.